The GTK browser engine decides two things inline with WebKit and GLib calls: how a navigation is judged, meaning the publication-document check plus the before-navigate callback with the URL decoded, and how a server-suggested download name is cleaned. These rules are not specific to GTK. Other ports, and tests that have no WebKit, cannot reuse or check them. Navigation decisions and download naming should follow one engine-independent rule set, with the GTK code only reporting what WebKit tells it. Behaviour should stay the same for users: the same navigations are allowed and marked trusted, and downloads get safe file names.

Today `IsPublicationNavigation` reads the view URI and the request's Origin and Referer headers and feeds them straight into `Shared::IsPublicationDocument`. The form's `DecidePolicy` then reads the request URI on its own, decodes it with `Shared::DecodeUtf8Escapes(Utf8ToUtf16(...))`, and calls `Shared::BeforeNavigate` with that boolean. Separately, `DecideDownloadDestination` strips the suggested name with `g_path_get_basename`. It falls back to "download" for an empty name and for ".", "..", or the separator. All of this policy is tied to GTK types, so it can only be tested through WebKit.

I want the engine side to gather raw facts and nothing more. I'll replace the boolean helper with `NavigationRequest`, which returns a plain `Runtime::TNavigationRequest` holding the request URI, the view URI (empty when null), and optional Origin and Referer values. The form will then hand that to `Runtime::DecideNavigation`, which takes on the trust check, the UTF-8 escape decoding, and the `BeforeNavigate` call. `Header` has to return `std::optional<std::string>` rather than `string_view`, because the request struct should own its data instead of pointing into soup headers that might not outlive it. The header declaration needs a forward declaration of the runtime struct. The download path becomes a call to `Runtime::DownloadFileName`, with a null suggestion passed in as an empty string.

Behaviour has to match the old code exactly. Tests of the runtime functions should pin this down. A null or empty suggested name gives "download". Names with path components reduce to their last part. ".", "..", and a bare separator also give "download". Percent-encoded non-ASCII URLs reach `BeforeNavigate` decoded. A missing Origin or Referer stays absent, not empty. The publication check gets the same inputs it got before. The separator handling was GLib-specific, so the runtime version should probably treat both "/" and "\" as separators. That needs a look against what other ports expect.